The local window server still depends on a listening socket that something else creates. Afterwards we only widen its queue, and we ignore whether that worked. The socket may be inherited by the programs we start, and another program can bind the same port. Failures are also reported as bare strings, unlike the rest of the platform layer, which now uses the status type. I want the platform to open the loopback listener itself, with a long queue, and report the port it got. Failures must come back through the common status and error types, and so must TCP connect.

Today `tcpConnect` returns a `std::string`, where an empty string means success. It returns the lookup error, `kTimedOut`, or the last `connectOne` error as text. The listener side is only `widenListenBacklog`. It calls `::listen` a second time with `SOMAXCONN` on a socket it is handed and ignores the return value. So the socket's creation, inheritance and binding are all decided elsewhere, and a failure to widen the queue goes unnoticed.

The trouble is that a socket created the ordinary way is probably inheritable, so a child started while it exists could keep it alive. Fixing that after creation leaves a window between creating the socket and clearing the flag. I would rather have `listenLoopback` create the socket itself through `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`, after `startWinsock`. It sets `SO_EXCLUSIVEADDRUSE` so no other program can bind the port while we hold it, and `TCP_NODELAY`. It binds to `INADDR_LOOPBACK` with port zero and listens with `SOMAXCONN`. It then reads the chosen port back with `getsockname` and returns a `Listener` holding the handle and the host-order port.

If any step after the socket exists fails, I take the `WSAGetLastError` text before `closesocket`, since closing could overwrite it. Then I close the socket and return the `Error`. A failure to create the socket has nothing to close and returns at once. For `tcpConnect`, the logic stays the same. The deadline is still shared across addresses, and `kTimedOut` is still returned when it passes. Only the return wraps each message in `Error{...}`, and success stays `{}`.

Callers have more to change. Every user of `widenListenBacklog` must switch to `listenLoopback` and take both the handle and the port from it. Every user of `tcpConnect` must test the status instead of an empty string. The header declarations and the other platform's implementation need the same signatures, and `Listener` and `Expected` there still need a look. A test should check these things:
- the returned port is nonzero, and `tcpConnect` to "127.0.0.1" on that port succeeds;
- a second bind to that port fails while the listener is open;
- connecting to a port nobody listens on yields an error;
- a very short timeout yields the timed-out text.